When files are sent from the office's program and report folders, which other users can write to, a symbolic link placed there is followed. A private file it points to then reaches the production computer. Copies also keep group and other write rights. Only regular files should be sent. A link, pipe or device should be refused and reported clearly, not shown as a generic failure. Sent copies should keep read and run rights but never give write access to the group or others.

Today `copy_file` gates on `fs::is_regular_file(src)`, which follows links, so a link to a regular file passes. `kit::FILECOPY` then reads through the path. Afterwards the rights come from `fs::status(src)`, which also follows the link, masked only with `perms::all`. That drops the set-id bits but keeps group and other write. Anything that is not a regular file just returns Failed, so the user cannot tell a planted link from a broken copy. I will test with `fs::symlink_status` first. An error or `not_found` stays Failed, and any type other than regular, including a dangling link, gives a new `CopyOutcome::NotPlainFile`. That value needs its own case in `copy_outcome_box` and a note in the header comment.

A check before the copy is not enough on its own, because a link can be put in place between the test and the open. So the byte copy moves to a new `FILECOPY_PLAIN` over `rt::FILE_COPY_PLAIN`. It opens with O_NOFOLLOW and O_NONBLOCK, confirms a regular file with fstat on the open descriptor, and applies `st_mode & 0755` inside the atomic write. The separate `fs::permissions` step then goes away. A test should plant links in both the program and report folders and check that no link ends up on the production side. It should also check that the planted KUPON1.INI link gets the STOP box, and that files at 02777, 0777 and 0666 arrive as 0755, 0755 and 0644.